While a connection is ending, anything that asks how it ended can get the previous reason, or none at all. Some ending steps let events run: saving the log, closing the link, stopping recording, hiding progress, and the message dialog. The reason should be correct from the moment ending starts, so that code reacting during those steps behaves correctly.

At present, TDeviceOps::End records fLastEnd late. In the error branch it is set only after SaveComLog and fLink.Close. In the device-removed branch it is set after stopRecording, SaveComLog and fHost.HideProgress. In both it comes just before MessageDlg, and it is set again at the bottom before fHost.DeviceEvent(TDeviceEvent::Ended). Any of those steps can let events run, and so can the modal dialog. If the host asks for the last end reason while one of them is running, it sees a stale value. That probably matters now that the main form no longer checks fLink->DeviceLost() when devices change and instead leaves a lost line to the connection's own loss notice.

I'll set fLastEnd once, right after the TEndingScope guard succeeds, before any step runs, and drop the later assignments. TConnectionEnd::None needs care. Today it enters the scope, reaches the switch and returns without touching fLastEnd or sending Ended. I'll move that exit up next to the guard so None never overwrites the reason. The None case in the switch then just breaks, and it can't be reached anyway. A test should make an ending step pump events and check that the host reads the new reason there. It should also check that None leaves the previous reason in place and raises no Ended event.